The setup wizard's progress (which step it is on, resuming after a permission prompt) and the hooks that open the settings, panel and About windows all live on the agenda model. They belong to the interface, not the agenda. The settings wizard should also know when the desktop has no tray, and should learn when one appears. Two visible problems need fixing. Quitting from the tray menu can leave the panel on screen while the wallpaper is restored. Reopening Settings or About after the window has lost its display should bring up a working window, not reuse the stale one.

Today `AppDelegate::launch` creates the `AgendaModel` and then assigns four window callbacks straight onto it: `showPreferences`, `showPanel`, `showAbout` and `closePanel`. Each captures a `QPointer` to the delegate. The model also carries `step()`, `setStep` and `resumeSetup`. So the wizard's position and the knowledge of how to raise windows sit beside the calendar and wallpaper logic. `MenuPanel` and `PreferencesView` are built from the model alone and reach into it for both kinds of state.

I want the wizard's state and those callbacks in a separate UI-side object that wraps the model. The delegate owns it next to `model_`, creates it right after the model exists, and installs the same four lambdas on it, still guarded by the `QPointer`. The panel and the settings view then take both the model and the wizard object. Each construction site in `openPanel` and `showPreferences` needs the extra argument. I could have kept the callbacks on the model and only moved the step. But the callbacks exist to serve the wizard and the panel's commands, so splitting them apart would leave the model half UI. Removing them from the model's header lets the compiler find every caller that still expects them there. Those callers probably include the new menu command list, which is built from model and wizard together.

The missing-tray path is one input the wizard should have. In `noticeMissingTray` I set the wizard's tray-missing flag before `showPreferences` runs, so the freshly built view sees the condition from its first paint. In `withdrawMissingTrayNotice` I clear the flag before closing the notice and possibly the settings window. What the wizard does with the flag, for instance how the settings explain reaching the app without a tray, still needs a look in the wizard itself.

The quit action calls `model_->restoreAndQuit()` directly. If the panel is open, it stays up while the restore runs. That run can end in a "Restore incomplete" alert that blocks until dismissed. So the quit lambda closes the panel first and then asks the model to restore and quit.

For Settings and About, both `showPreferences` and `showAbout` reuse the existing window whenever the `QPointer` is non-null. A window whose display went away, for example after a screen or display connection change, is probably still alive as an object but cannot be shown usefully. When `AppWindowPresentation::lostByDisplay` reports that for `window_` or `aboutWindow_`, I delete the widget. The `QPointer` then nulls, so the existing `if (!window_)` branch builds a new one with its layout, view and shortcuts. Deleting it straight away, rather than calling `deleteLater`, matters here, because the null check comes right after. Any `destroyed` connections on these windows will fire during that delete and need checking for side effects. The `preferencesForMissingTray_ = false` at the top of `showPreferences` stays where it is.

Tests need a fixture that builds the wizard object beside the model. Existing panel and settings tests switch from `model->setStep` to the wizard's. They should pin down that the wizard's step drives what `PreferencesView` shows. They should also check that the tray-missing flag follows the notice and its withdrawal, and that quitting closes an open panel. A further test should show that Settings or About, after losing their display, come back as a new, visible window instead of the stale instance. That likely needs a real X connection to simulate losing the display.